The POSIX file-system service keeps three unrelated jobs in one header and source pair: listing a directory, reading an entry's facts, and removing a name. On top of that, the rule for removing a listed entry sits privately inside the scan service file and reads the global open-files table directly. As a result, removal cannot be tested without the whole scan machinery. I want listing, facts and removal kept apart, with the removal rule reachable and testable on its own. Behaviour must not change.

Today `entries.h` declares `ListNames`, `ReadFacts`/`ReadListedFacts` and `RemoveName` together. Meanwhile this file keeps an anonymous `RemoveEntry`, which does several things in order. It re-reads the name's facts with `ReadFacts` against `id.volume` and fills a `RemovalFacts`: known, id, directory, link, write bits and link count. It marks the entry held open only when the facts are known, the identity still equals `id`, and `HeldOpen(TheOpenFiles(), …)` says so. It then asks `RemovalVerdict`, and returns the verdict only if that is nonzero and `RemoveName` succeeds, otherwise 0. The problem is structural. Anything wanting to exercise that rule drags in the scan registry and the process-wide open-files table.

I'll split the header three ways. The facts part stays as `facts.h`, shedding `<functional>`, `<string>` and `text.h`. Directory reading moves to `listing.h` with its own `DecodeName`. Removal gets `removal.h`, which probably now holds `RemoveName` and a public `RemoveEntry`. That `RemoveEntry` takes the open-files table as a parameter instead of calling `TheOpenFiles()` itself. `RemoveFile` here then passes `TheOpenFiles()` explicitly. I'm not keeping `RemoveEntry` here and merely exposing it. That would still tie it to this file's globals, and the point is a seam a test can fill with its own table. The body must move verbatim. The held-open check stays guarded by `facts.known && facts.id == id`, and the zero-on-refusal return is unchanged.

This file's includes switch to `facts.h`, `listing.h` and `removal.h`. Every other user of `entries.h` still needs a look, and the build's source lists need the new files. Tests should pin down several cases using a private open-files table:
- a held-open file with matching identity is refused;
- an entry swapped since the scan is not counted as held open;
- a refused unlink returns 0;
- an allowed removal returns the verdict.